VAT entry posting cannot yet tell the user when the main accounts of one VAT entry are kept in different currencies and the entry options do not allow that. A message is wanted for that refusal. Next and previous account statement commands also need identifiers.

The VAT posting code is gaining a check on the main account of each line. When the entry options do not allow mixed currencies and two accounts differ in currency, it returns a message number, and 0 otherwise. That number has to come from this shared resource header, because both the posting code and its tests include it. I give it 41309 and place it with the other IDS_ strings, even though it sits out of numeric order there. Putting it here keeps the error code and the displayed message the same number. Inventing a separate error enum would need a mapping back to text.

While I am in the header, I also claim 33164 and 33165 for the next and previous account statement commands. They fill the gap between ID_MODIFIER (33163) and ID_SHOW_TEST_TVA (33166). Before I settle on these numbers, I still need to check that none of the three values is already used anywhere else in the project. The resource script probably also needs the French text for 41309 and the menu or accelerator entries for the two commands. A test should pin down that lines whose main accounts differ in currency yield 41309 unless the entry option allows mixed currencies, and that lines sharing one currency give 0.